The Qt services test file does not match the project's formatting style. One include is out of alphabetical order, and a call that restores directory permissions wraps awkwardly. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs carry no style noise.

This is a formatting-only cleanup in the Qt services test file. The QMessageBox include sits after QTemporaryDir. Sorted order puts it between QInputDialog and QPushButton, so I'll move it there. In AnUnwritableHomeKeepsTheSettingsForTheRun, the second QFile::setPermissions call breaks its flag list across two lines after the second operand. The formatter prefers to break once after dir.path() and keep the whole ReadOwner | WriteOwner | ExeOwner expression on one continuation line. That expression is probably within the column limit there, so I'll take that layout rather than hand-tune a different wrap.

Nothing about behaviour changes. The test still drops the write bit so that settingsWritable() reports false. It then restores read, write and execute for the owner so the temporary directory can be cleaned up, and puts HOME and XDG_CONFIG_HOME back. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further diffs for this file.